Replacing an existing file currently succeeds even when this process has no permission to write that file, such as a read-only file or one owned by another user, because only the folder's permission is checked. The replace should fail with an access error in that case. Callers then see the same refusal they would get from writing the file directly.

ReplaceFile lstats the old path, rejects anything that isn't a regular file, and later renames a private temporary over it. The rename depends only on write permission for the containing folder, so a file the process can't write still gets replaced. I want an explicit check that the current process may write the existing file, done just after the lstat shows it is a regular file. The error goes through Win32FromErrno like the lstat failure. faccessat with AT_EACCESS is the right call because it tests the effective IDs, and those are what the kernel would apply to a real open. Plain access() tests the real IDs instead.

All syscalls go through SyscallTable so tests can fake them. That means a new may_write slot in the struct, wired to the real call in kRealSyscalls, and probably stubs in any fake tables, which I still need to check. A new file (ENOENT) must skip the check. Tests should cover a read-only existing file being refused while the original stays intact, a writable one still being replaced, and a missing file still being created.